Windows in the station-list area are identified by a string name, a numeric slot and a pointer to a "loaded" flag. The station database kind is a bare int (1 for ILG, 2 for aero). The file kind passed to the load dialog is a bare 3. These three facts must be kept in step by hand across the window registry, the constructors and the tests, and a typo in a name or number only shows up at run time. The window identities and kinds should be typed, so that mismatches are caught when compiling. Behaviour must not change.

Today the StationListWindow constructor takes a QString name, an int slot, a bool ProgramState:: member pointer and an int ftlkind, and passes the first three to TavForm. Each derived window repeats them as literals. For example, frmIlg2rx passes "frmIlg2rx", 6, &ProgramState::ilg2rxloaded and 1. The query window to fill is also stored as a QString, m_queryWindow. The registry keeps a QHash keyed by name, whose entries carry the same slot and flag again. So the identity of one window lives in two places, held together only by matching strings and numbers. cmdLoad_Click passes a bare 3 to lists::showLoadDialog. G.ftlkind is assigned an int.

The registry is moving to an array indexed by window declarations, and the other pieces move with it: a WindowId enum for identity, StationDb for the database kind, and FileKind for the file slots. For this header, the constructor takes a WindowId and a StationDb in place of the name, slot, flag and int kind, and the query window also becomes a WindowId. Each concrete form gets a static constexpr windowId member. That lets Windows::get<T>() and Windows::existing<T>() work out which window is meant from the type alone, so callers stop passing strings. I am adding it to frmIlg2rx, frmAero2rx, frmIlgquery, frmAeroquery and frmIlgqsort. The other forms in this header that are registered probably need the same treatment, and I still need to look at them.

There is a second smell in the same code. queryCombos() hands back raw QComboBox pointers owned by another window, and the base class then clears and refills them itself. That reaches into the query dialog's widgets from outside. I would rather the base pass the data across, so I am replacing it with setQueryChoices(const QVector<QStringList>&). Each query dialog gets a setChoices that owns the clear, addItems and setEditText(QString()) steps. The derived station window just forwards the choices to its dialog. I considered keeping the combo accessor and only retyping the lookup, but then the query forms' internals stay exposed, and that fits badly with the typed lookup.

One edge case is the missing or damaged ini file. The old loop still cleared every combo and emptied its edit text when there were no choices, and it only filled combos up to the number of lists read. To keep that, Form_Load passes QVector<QStringList>(m_combos) when the read fails, so setChoices still sees one empty list per combo and clears each box. I should check whether readQueryFile can succeed yet return fewer lists than there are boxes. If it can, setChoices must guard the index the same way the old `i < choices->combos.size()` did. Also, frmAeroquery has 3 combos and frmIlgquery has 6, so setChoices should loop over its own boxes, not over the incoming list.

Beyond this header, the constructors in the implementation file need the new argument shapes, as do the registry table and the ProgramState flags (the test still reads G.ilgqueryloaded, so those flags stay). G.ftlkind, G.filedirs and G.filenames need typed indices, and every call site of Windows::get and existing that passes a string has to change.

The tests should pin down that opening the ILG window loads its query dialog and sets the loaded flag. They should check that the combos take exactly the choices from ilgquery.ini: cmbQuery[2] holding one item for a single "English" entry. They should also check that reading a station file with StationDb::Ilg and then StationDb::Aero through FileKind::StationList lands in the right window, and that the ILG list keeps its lines after the aero load.